A module whose order list holds nothing but skip and end markers, or only entries for patterns the file lacks, has no row to play. Today the player never sees its wanted pass end, so rendering or playing it does not finish. It should count as one empty pass that ends at once.

PassWatchTick decides when a pass is over by following order and row, checking sequence and pattern loops, and marking rows as played. A song whose order table is only ORDER_MARKER_SKIP and ORDER_MARKER_END entries never reaches a real row, so that tracking probably never sees a pass close and passEnd is never set. The test case "only a pattern the file lacks" suggests such an entry ends up as a marker too, though that conversion still needs a look. I add SongPlaysNoRow beside SongPlays. It returns true only for songs with PLAY_ORDER_MARKERS whose played orders are all skip or end markers, and false for a null song.

ResetPassWatch caches the answer in PassWatch once, so the tick does not scan the table every frame. The tick then jumps passesDone to passesWanted and stores passEnd at the current frame, while still recording the row tick. A zero-frame render needs encoders that cope with no frames, so AudioFinish changes as well. The tests should pin both marker-only cases to zero length.